Compound documents (Word, Excel and other OLE files) are detected and sized as if their internal sector were always 512 bytes and always matched the disk's sector. Version 4 documents use 4096-byte sectors, and disks may use sectors of another size. In those cases the type check reads the wrong bytes and the allocation-table estimate comes out far too short. Such files should be typed and sized correctly whatever the disk's sector size is. Their length should also come from following the document's own structure when that can be done, as it already does for several other formats.

Today `CompoundDocumentType` reads the sector right after the header with `ReadSectorsAt(context.cursor + 1, 1, ...)`, and then the directory at `cursor + 1 + header.le32(48)`. Both count in disk sectors. `CompoundFatEstimate` does the same for DIFAT and FAT sectors from `context.position`. It assumes 128 entries per FAT sector and 127 FAT pointers per DIFAT sector, and it multiplies the final sector count by `context.sectorSize`. All of that holds only when the document's sector is 512 bytes and so is the disk's. The estimate already accepts `shift` 12 from offset 30 of the header, but it then treats those sectors as 512 bytes. So a version 4 file is read at the wrong offsets and, on 512-byte disk sectors, undercounted by a factor of sixty-four.

The fix is to address document sectors in the document's own units. Sector `n` starts at byte `(n + 1) * sectorBytes` from the document's start, because the header fills the first sector of the document's own size. I'll map that byte offset onto disk sectors. I read enough whole disk sectors to cover `offset % disk + sectorBytes` and slice out the document sector. This covers a 512-byte document on 4096-byte disk sectors, where I slice inside one disk sector, and a 4096-byte document on 512-byte disk sectors, where I read eight. A small helper that returns an empty view on failure keeps the four call sites uniform, and each call site keeps its current fallback: `kOle` for typing, 0 for the estimate. For typing, the size comes from offset 30 being 12. The estimate keeps its stricter check that rejects anything but 9 or 12.

In the estimate, everything that is "128" or "127" today becomes a function of `perSector = sectorBytes / 4`. The header's 109 DIFAT entries stay fixed. Each DIFAT sector holds `perSector - 1` FAT pointers plus a link, so the slot arithmetic uses `perSector - 1` and the last-entry fallback becomes `perSector - 2`. The scan for trailing free entries is bounded by `perSector`. The total is `fatSectors * perSector + 1`, with the header counted as one sector, times `sectorBytes` rather than the disk sector size. The cap at `kOfficeMax` stays.

The estimate is still only an estimate, because trailing free FAT entries are a heuristic. I'm routing the length through `WalkOrFallback` with a compound document walk, capped at `kOfficeMax`. The current logic moves into `CompoundDocumentPlainLength` as the fallback. That logic is the FAT estimate followed by the Word-mark scan. This matches how RAR, TIFF and now CAB, PSD, ICO, MP3, MIDI and MP2 are handled. I'd rather not grow the FAT estimate into a full chain follower inside this file. The walk probably lives in its own unit, and I need to confirm it handles both sector sizes the same way.

Edge cases I'm watching. A DIFAT or FAT sector number that points past the disk gives an empty view and returns 0, so it falls through to the scan. `table.has(4 * entry, 4)` still guards the DIFAT index. The `freeAtEnd > sectors` check stays. Typing uses `context.cursor` while the estimate uses `context.position`. I leave that as it is, but both now go through the same addressing. The helper's `sub` on a short read should probably yield an empty or short view, so I'll check what `ByteView::sub` does at the edge.

Tests should pin down several cases. A version 3 Word file on 512-byte disk sectors keeps its current type and length. A version 4 file with 4096-byte sectors gets the right type and the right length. A version 3 file on 4096-byte disk sectors gets its sectors sliced correctly. A version 4 file whose last DIFAT sector is full picks its last FAT sector from entry `perSector - 2`. A damaged document the walk cannot follow still gets the plain estimate.